When retention starts and the operating system refuses to create one of its two worker threads, the failure escapes from Start as an exception. The running flags set just before stay set, so later calls treat retention as still running, and nothing records why it stopped. I want a refused thread to be logged and shown in the status with a "failed to start: ..." reason. Start should report the failure as its own result, and the next Start should be able to try again instead of being blocked by a run that never began. The failure path needs a test.

Start sets the running flag for both roots, DB_PATH_INTERNAL and DB_PATH_USER_SHARED, before it creates the threads, so that a second Start cannot slip in. It then builds m_dbThread and m_sharedDbThread with std::make_unique<std::thread>. If either constructor throws std::system_error, the exception leaves Start with both flags still true. No ExecuteRetention runs for that root, so nothing ever clears its flag or notifies m_runEnded. The run status also keeps whatever it held before. The handler probably looks busy from then on, and anything that waits for the running flags to drop could wait forever.

I plan to catch the failure where each thread is made. For the root whose thread fails, and for any root after it, I will write a RunStatus with both timestamps set to the current wall time, zero databases and rows, and a result of "failed to start: " plus the exception text. Then I clear that root's flag and wake waiters. The code that clears the flag under m_statusMutex and calls notify_all already sits at the end of ExecuteRetention. I will lift it into a small EndRun helper so both paths share it. When a failure occurs, Start returns a new ThreadStartFailed value before it updates m_lastStartTime, so the failed attempt does not count toward the start throttle.

I loop over the two roots in order. Once one has failed, I do not attempt the next. An attempt made after a refusal would probably fail too. Reporting both roots as "failed to start" with the same reason is more honest than leaving the second root running alone. If only the shared root fails, the service thread is already running and stays in m_dbThread. The caller can wait for it through JoinRunningRetentionThreads, and the next Start then behaves as usual. I catch std::exception, which covers std::system_error.

Testing this needs a way to make thread creation fail on demand. Exhausting real threads in a test is not practical. I will add an optional ThreadStarter to the constructor that returns a std::thread built from a body. The default wraps std::thread directly, so existing callers do not change. The header declares the type, the member and the default argument, documents the new StartResult value and the new result string, and updates the thread-safety comment. That comment also wrongly names Status() where the accessor is CurrentStatus(). While I am here, RequestStop moves out of line and logs once, the first time a stop is asked for, which is useful when reading a failed or stopped run in the log.

Lock order needs care. UpdateRunStatus and EndRun each take m_statusMutex on their own and are called one after the other, so neither nests the other. Start still holds whatever guard it holds at that point, as before. EndRun notifies after releasing m_statusMutex, just as the ExecuteRetention path did.

The test should run twice, once failing the first thread and once the second, using a starter that throws std::system_error with resource_unavailable_try_again on the chosen call. Each time it should check that Start(true) returns ThreadStartFailed, and that the failing root's result in CurrentStatus() begins with "failed to start: ". It should then call JoinRunningRetentionThreads, so any thread that did start can finish. Finally it should check that the next Start(true) returns Started, which shows the flags were cleared and the failed attempt did not consume the start interval.